Opening a workbook for import accepts whatever its zipped parts unpack to. A small file whose sheet, shared strings or workbook part inflates enormously, or which holds one absurdly long text, can make the reader chew through gigabytes or keep huge strings in memory before anything is rejected. The reader should refuse such a file while it reads, with a WorkbookError whose message names the offending part. Ordinary workbooks, including rich-text shared strings built from several runs, must still read as before. The bounds should default to sensible sizes and be adjustable by callers and tests.

Today SheetReader takes only a path and the last column wanted. It streams the sheet and reads the shared strings and the workbook and relationship parts with no bound on how many bytes each part unpacks to or on how long a single text gets. Memory and time therefore depend on what the file claims to hold, not on its compressed size. So I am giving the constructor a limits argument, defaulted, so existing callers keep compiling. It carries a per-cell character cap plus byte caps for the sheet, the shared strings and the other parts.

I want the check to sit underneath the XML reader rather than after parsing. Capping the finished strings would still let QXmlStreamReader gather a giant text first. So I wrap each archive entry in a device that counts bytes as they come in. It also tracks the current stretch without a '<'. That stretch is allowed to reach cellCharacters times ten (an escape can take about ten bytes) plus some slack, and past it reading fails with the "holds a text longer than a cell may be" message. Going over the byte cap fails with "unpacks to more than N bytes". The figure switches to MB once the cap is at least a megabyte. Both messages name the part, and the XML layer probably appends the line. A failure in the entry itself passes its error string through.

Edge cases: the count has to be cumulative across reads, and so does the run of text, because one text can span several reads. A '<' resets the run. After a failure the device must report at end, so the reader stops instead of spinning. Shared strings with rich-text runs have to keep concatenating, so "rich text runs" still reads. The other parts get their own, smaller cap because they are read whole.

The test in this file builds a 500-row sheet with one plain and one rich shared string. It first checks that the default limits read it fully. Then, one limit at a time, it lowers sheetBytes, sharedStringsBytes, otherPartBytes and cellCharacters, and asserts the exact message for each. The message names sheet1.xml, sharedStrings.xml or workbook.xml, or gives the 13-character text message with "(line 1)". The readAll helper gains an optional limits parameter for this.